The refusal of a path that contains a double quote has its own deck test, which starts and closes a whole rack just to try one load. It is really one more kind of failed open, so it should be checked inside the existing test where a failed open leaves the deck empty and its display black. The merged test must still prove three things: such a path is refused, no MCI open is ever sent for it, and the user gets a message about the double quote.

Today AFailedOpenLeavesTheDeckEmptyAndItsDisplayBlack loads a good file, fails on a broken one, closes the rack, and then expects exactly two message boxes, the first naming the bad path. A separate test, APathHoldingAQuoteIsRefusedWithoutAnOpen, sets QUORVIN_TRACE to a trace file and loads a file named with quotes into midi_deck. It expects the load to fail and the deck to stay empty. It then expects no trace line starting with mci "open, and a single box that mentions "double quote". I want to fold the second case into the first, in the same run_rack and before close_rack, so one rack start covers both kinds of failure.

Folding them changes some assumptions. The trace must be switched on for the whole test, so the EnvOverride and the quoted wav have to be set up before run_rack, next to good and bad. The bigger catch is the trace check. Loading good.wav and bad.wav probably logs real open commands, so checking that no open appears at all would fail. I will narrow it to an open naming the quoted path, that is mci "open " followed by the quoted path. That still pins the point that the quoted file never reaches an open, while the other opens are allowed.

The box checks need care too. The quote refusal now adds its box after the ones the earlier steps raise. So I will expect three boxes in total, keep the check that box 0 names the bad path, and look for "double quote" in box 2. I will add a short comment at the quoted load saying a '"' cannot be quoted in a command string. That way the reason for the refusal stays visible after the old test's name is gone.